When several MP3 files are joined without re-encoding, the output carries no chapter marks. Listeners of audiobooks and podcasts get one long track with no way to jump to where each source file began. When the user turns chapter writing on, the joined file should get an ID3v2 chapter list with one chapter per source file. Each chapter needs accurate start and end times that include any silence inserted after that file. If chapters are requested while ID3v2 tagging is off, the user should be warned rather than getting them silently dropped.

DirectMerge copies each source's frames into the output with run.Copy. It only counts frames through a FrameCounter when a source is pending, which serves the frame-start and bitrate bookkeeping. Otherwise it copies blind with a null counter. After the copy it may append silence through run.Silence, but silentFrames lives only inside that block. So once a source is done, nothing outside knows how long it played or how much silence followed. The chapter writer in the merge job needs exactly those durations in milliseconds, per source index.

My plan is an optional output vector on DirectMergeOptions, options.pieces, which I clear at the start of the run. When it is set, I always count frames: the pending path already has a counter whose Frames() I can read, and the non-pending path gets a plain FrameCounter built from the first header alone. I lift silentFrames out of the silence block so it is still in scope afterwards. For a source that finishes with Done, I decode the first header and take SamplesPerFrame over the sample rate as the frame length. I push the index, the audio milliseconds and the silence milliseconds. Deriving time from frame counts matches what was actually written, which is better than trusting a duration estimated from the source. A zero sample rate gives zero length, so a bad header cannot cause a division by zero.

The tag must now be written after the frames, so the job turns off writeId3v2 for the direct engine when chapters are on and prepends the tag later through WriteId3v2 with the chapter frames. Failed sources push nothing, and the consumer skips out-of-range indices. Tests should pin down per-source durations for known frame counts, including mixed pending and non-pending sources. They should also check that silence time is reported separately and that the vector holds only the new run's pieces after a reused run.